The practice site numbers its auctions the same way at every start, and it makes up auctions and bidders from the same seed unless one is given. A bid list kept from an earlier run therefore meets its old item numbers again, now belonging to different, fresh auctions, and the client treats stale bids as bids on new ones. Each start should get new item numbers and a new seed by default, while both can still be fixed from the command line for repeatable runs. The site should also answer --version, and --help should work wherever it appears among the arguments.

Today the practice site's main fills a PracticeSiteOptions whose seed defaults to 1. The site itself starts nextItem_ at the constant 2000000001. So each run without --seed builds the same auctions, and each run, seeded or not, numbers its first auction the same. A bid list saved by the client in one session still holds items from that number range. After a restart those numbers point at unrelated new auctions. That is exactly the confusion the practice site should not produce, and it hides real problems in how the client handles items that have gone away.

The fix is to make the first item number an option, firstItem, which the site copies into nextItem_ in its constructor. nextItem_ then stops carrying its own default. main sets firstItem and the seed from the wall clock before parsing the arguments, so --seed and a new --first-item still override them.

For the seed, the current Unix second cast to unsigned is enough. For item numbers I need more than "different": a later start must never reuse a number an earlier run handed out. One option is a random first item, but two runs could overlap. A number that grows with time guarantees order. I take the seconds since 2026-01-01 (1767225600), clamped so an earlier clock gives zero, and multiply by 20. Twenty numbers per second is far more than a run adds, so the next start always lands beyond the last run's items. Then I wrap modulo 3000000000 and add 1000000000, which keeps the result inside a uint32. The arithmetic stays in int64 until the final cast, so there is no overflow.

On edge cases: the wrap only matters after about 150 million seconds, several years away. A clock set before 2026 gives 1000000000 on every start, so those runs lose the freshness but still work. --first-item is parsed with strtoul without a range check, the same lax style as --seed's atoi. I accept that for a test tool, though garbage gives 0 and a value above 32 bits gets truncated. The item numbers now start near 1000000000 rather than 2000000001. Whatever in the client or its tests assumed that fixed number probably needs a look.

While in the argument loop, I move --help ahead of the option dispatch and add --version, printing "practice-site" and QUORREL_VERSION. That constant must be visible to this build target, which still needs checking. The usage text and the header comment gain the new options and explain why the defaults change at every start.

A test should pin down that the fresh first item is 1000000000 for any time at or before 2026-01-01, grows by 20 per second after it, and stays below 4000000000. Another check should confirm that a site built with a given firstItem numbers its first auction exactly that. It should also confirm that --first-item and --seed passed on the command line replace the clock-based defaults.